The result viewer has two ways of reading a result file: the preview of its first lines, and the full read behind "OK". They do not reliably agree. A file with plain LF or lone CR line ends can show a different header in the preview than the reader takes. Both also open whatever path is picked, so a link to an endless device, a named pipe with no writer, or an oversized file can hang the viewer or swallow memory. Both should split lines the same way, read only ordinary files of bounded size, and refuse anything else at once without changing the loaded tables.

Today `readResultFile` parses the whole file into the module state and returns the header lines, and `readLeadingLines` gives the preview its first few lines. The existing test only pins the preview against CR LF text, a short file and a missing file. I suspect the two paths split lines on their own terms. If so, a file saved with LF or a lone CR could show one header in the preview and load a different one, and the user would be confirming a file they are not actually seeing. Both paths also probably just open the path and read to the end, so nothing stops them at a special file.

I want both paths to go through one piece of code. A single reader, `readRegularFile(path, limit)`, returns the bytes or nothing, and both the parser and the preview take their input from it. One line splitter sits behind both as well, and it treats CR LF, LF and a lone CR each as exactly one break. Patching the preview's splitting to imitate the reader would keep two copies that can drift apart again.

The order of checks inside the reader matters. A named pipe with no writer blocks inside `open()` itself, so the file type has to be checked before anything is opened. Checking after opening, or relying on a read timeout, is too late. Links must be followed, so a link to `/dev/zero` is judged by its target, a character device, and refused. Folders are refused as well. For the size, I won't trust the reported size alone, because devices report zero and a file can grow between the check and the read. Instead I read at most limit plus one byte and refuse the file if that extra byte arrives. The limit is then a count of bytes actually read: a four-byte file passes with a limit of 4, fails with 3, and an empty file comes back as an empty array, not as a failure.

The result-reading tests need `resultText` to take the line end as an argument, and a public limit constant so a test can build a file exactly one byte over it. Whether the reading form needs anything beyond the new shared reader still needs a look. Its error message for an unreadable file should probably stay as it is.

The tests should pin several things. For each of CR LF, LF and lone CR, a 30-row file reads successfully with 30 rows. The preview's ten lines must equal the first ten header lines, with the tenth being " in water phantom". For a link to `/dev/zero`, a FIFO, a folder, and an otherwise valid file padded to one byte over the limit, `readResultFile` must fail and the preview must come back empty. The loaded tables must also be unchanged, so a refusal never leaves half-read data behind. Padding the first header line with blanks keeps that last file valid apart from its size, so it can only be refused for being too large. Finally, `readRegularFile` gets its own boundary test, including `/dev/zero` read directly.